The paint panel keeps a full-size copy of itself as a persistent image at device pixels. It rebuilds that image whenever size, scale or pixel ratio changes, and every paint copies from it. On a large board the first paint has to fill and copy several megabytes, which is slow and wastes memory. The panel should paint straight from what was drawn on it. It must still keep everything through covering, uncovering and scaling, stay sharp at any scale, and still let callers read what it shows as an image.

At present the panel holds a mutable `m_canvas`. `invalidate()` clears it on colour, scale and resize changes. `canvasIsCurrent()` compares its pixel ratio and size with the widget. `render()` refills it from `m_drawings`, and `paintEvent` blits the event rect out of it. `add()` also paints each new drawing into the image when it is current. The cost is a device-pixel image the size of the whole panel, which has to be allocated, filled and then copied on the first paint. The drawing lists are short, because an opaque fill drops what it covers, so replaying them on every paint is cheap. I will drop the cached image altogether rather than try to make it lazier.

I will factor out a `paintAll(painter, area)` that fills `area` with `m_back`, applies `drawingScale()` and paints every drawing. `paintEvent` calls it with the event rect. `canvas()` builds a fresh RGB32 image at the current pixel ratio, with each side at least 1, and calls it over `rect()`. `canvas()` therefore now returns by value. Callers that held the old reference need a look. `resizeEvent`, `invalidate`, `render` and `canvasIsCurrent` all go away. `setBackColor` and `setScale` simply call `update()`, and `add()` only records the drawing and updates its scaled area. A test should check that `canvas()` matches the drawings after a rescale, that its size follows the pixel ratio, and that a panel of size zero still gives a one-pixel image.